Today the counts and tables handed to the host come from a registry that only holds operations once RegisterOperations has run at module entry. Until then every query depends on that side effect. The operation data should come straight from a fixed per-kind set of rows instead. The counts reported to the host must still match the routine and info tables.

Right now GetRunObjectInfos fills conditionCount, actionCount and expressionCount from RegistryOf(kind).size(). ModuleEntry fills that registry by calling RegisterOperations before it builds the info arrays and routine tables. So the registry is mutable state, and every reader depends on that call having happened first. Once the operations live in a fixed per-kind catalogue, ModuleEntry no longer needs the registration step. The routine tables, the info arrays, the display-string and title lookups, and this info export all switch from AceRegistry and AceDescriptor to CatalogueOf rows and OperationEntry.

This file only needs its include swapped and its three counts read from CatalogueOf(kind).size(). That keeps them the same source that ModuleEntry uses for the records and tables. Each count is still narrowed to uint16_t, as it was before. The other fields in the record (editDataSize, flags, priority and the table pointers) stay the same. Anything else that still includes AceRegistry.h or Registrations.h needs a look. The existing EntryRoutine test already compares table sizes against the catalogue counts. A test should also check that the record's counts equal the routine table lengths, excluding the trailing null entry.